Corruption check codes are defined as bare numeric constants inside each source file's anonymous namespace, and some are duplicated across files (780 is defined in two places). The header comments on RecordTree cite the raw numbers. Each check should be referred to by one shared name everywhere, so the codes cannot drift apart and the comments stay meaningful.

Right now the record tree file and the page and descent file each define their own check codes, such as kCheckRecordNotInPage = 780 and kCheckBrokenParentLink = 300, in an anonymous namespace, and pass them to ReportCorruption. kCheckRecordNotInPage appears in both files. kCheckTreeShape is used but not defined among the local constants, which means it probably comes from somewhere shared already. Removing the local definitions and using the named codes from one shared definition (CHECK_RECORD_NOT_IN_PAGE, CHECK_BROKEN_PARENT_LINK, CHECK_DUPLICATE_KEY, and so on) fixes the duplication. The RecordTree header comments for Remove and Unlink then need to name those codes too. They should not keep the literal 780 and 300.

The shared definitions must keep the same numeric values. Code that reads or logs a reported check probably depends on those numbers, and that still needs a look. The header that defines the CHECK_ names also has to be included where ReportCorruption is called. A test that triggers each corruption path, for example Unlink on a node whose parent does not hold it, should assert that the reported code is still the old value.